The keyboard cursor on the board gets in the way. As soon as the cursor is set, a thick dark ring with a light ring inside it appears, and it reaches into the cell, so it covers the edge of a selected or grown ball. It also shows for players who never touch the keyboard. The frame should appear only after a key is pressed on the board, and a click should hide it again while still moving the cursor. It should sit on the cell's edges and grid lines, leave every ball pixel untouched, and look right at every zoom.

Right now `PaintOver` takes the cell rectangle grown by one pixel and fills a black band inside it, with a white band inside that. The dark band's thickness is `max(2, width/18) + 1`, so on larger cells both bands cut into the cell. That is why a ball in the cell, and above all a selected or grown one that fills it, loses its rim under the cursor. Visibility depends only on the cursor being set and the board having focus. The current test reflects this: it calls `SetCursor(4, 4)` and expects the frame at once, within two pixels of the cell.

I want the frame laid over the grid lines and a band on either side of them, and drawn only where the drawn image shows the board's ground or line colour. A ball pixel always shows through whole. I compute the line positions from the canvas's device coordinates and its pixel ratio rather than from `CellRect`. At a ratio of 2 a grid line is two device pixels wide, and a frame built from the logical rectangle would sit off the line. The band grows with the cell width so the frame stays visible at zoom 3. For visibility, a key press on the board shows the cursor and a click hides it but still moves it. Before any key, setting the cursor draws nothing.

The test adds zoom 2 to the cases. It checks that nothing is painted after `SetCursor(2, 4)` alone, and then reaches (4, 4) with key presses. For the selected case, `Release(4, 4)` has to leave the picture unchanged, and the next keys bring the frame back over (4, 4). The old test limited changes to the cell grown by two pixels. The new one scans every pixel. A changed pixel fails if it lies outside a reach of `cell.width()/9 + 3` around the cell, or if the drawn pixel there is one of the six ball colours from `g.Ball`. The test also requires pure black just left of the cell and just below it, on the grid lines, instead of merely "different".

Edge cases are the cell at the board's border, where the frame has to be clipped to the image, and a grown ball that may reach the cell edge. The existing check stays: moving focus to the quit button removes the cursor entirely.